The sources do not follow one formatting style. Braced initializer lists are written without inner spaces, and wrapped arguments are lined up under the opening parenthesis. Any change to a function name or signature therefore forces the whole block to be re-aligned. This makes diffs noisy and reviews harder. I want this file and the other sources, including the loan logic, the shared data queries, the table definitions and the dataset tests, brought to one consistent layout. That layout pads braces with spaces and wraps long lines with a fixed indent instead of alignment. Behaviour must not change at all.

Right now the loan helpers write braced lists tightly, as in `{QStringLiteral(...)}`. When a call overflows, the code aligns continuation lines with the column after the opening parenthesis or brace. You can see this in `lend`'s parameter list, in the nested field lists passed to `moveBook`, and in the three-element `kDueFilterSql`. The `readings.setValue` call for `OgrenciAdi` in `takeBack` runs long on a single line. Nothing here is a bug. The problem is only that alignment-based wrapping ties the indentation of every continuation line to the length of whatever comes before it, so renaming `lend` or `moveBook` would reshuffle unrelated lines.

I am switching to the style I am applying to the neighbouring files I am touching at the same time. Braced lists get a space inside each brace. Continuation lines use a fixed one-level indent rather than alignment. The `readings.setValue` call breaks right after its opening parenthesis, with all its arguments moved to the next line, while `moveBook` keeps its leading arguments on the first line. I could keep alignment and only add the brace spacing, but that leaves the churn problem in place, so I am not doing that. In the other files the same rules also move a long conditional or initializer to the next line, starting with the `=`. I am applying these rules mechanically and not hand-tuning individual lines, so the result stays reproducible.

The edge case that matters is that nothing semantic moves. The SQL fragments in `kDueFilterSql` and in `showAllLoans` must keep their exact text and order, since `setSql` probably joins them. The field-name/value pairs passed to `moveBook` must stay grouped the same way. `lend` keeps the same parameters. The dataset tests, the shared query table and the table schema get the same reformatting, so the whole tree reads uniformly. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter over the tree afterwards produces no further edits.